The acceptance tests can only start the application once and have no way to end it. Users also run the executable a second time while it is open, from menu entry actions, shortcuts or a terminal, with verbs such as --start, --stop, --toggle-window and --click-through. These launches need end-to-end testing against a running instance, including how the desktop ends the application at logout.

Today the test helper has one method that builds the whole environment and starts the application. It copies the display variables into the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Nothing else can reuse that environment. A second launch has to use the same display and settings, or it will not find the running instance and will behave differently. So I pull the environment building out into a private environmentFor(display), which both the first start and a new launchAgain use. launchAgain runs the executable synchronously and waits for it to finish. It returns whether the process finished, the exit code, and the merged output. If the process hangs, I kill it and report the exit code as -1. A crash is also reported as -1, so tests can tell it apart from a clean exit.

stopApplication sends SIGTERM through terminate(), the way a desktop ends programs at logout, and waits for the process. It returns true when no application has been started. Tests that follow the application on the session bus need its bus name, so I expose identifier(), which returns the build's appIdentifier. The tests should check several things. --version still answers by itself and is not handed to the running instance. --start goes through the billing notice, and the bus reports no state change until the notice is confirmed.